A step that copies faces should remember the colour its copies take, and so should a transformation step with the pen its images take. Today only some commands record this: BeginTransformStep and LastRepeat do, while steps made by macros, attachments or other paths do not. Replaying such a step then uses whatever Transf > Attribute copy and the current colour happen to be, so a saved figure can come back looking different. Every new step should record these settings, whatever created it.

At present the solid window records the copy colour through a private const KeepCopyColour. BeginTransformStep calls it, and LastRepeat first clears kCopyColourOperand and then calls it. It writes FaceColour() only when transform.attributeCopy is 0. Any other route that builds a face-copying step records nothing. The engine's StepExecutors is gaining a virtual KeepWindowSettings hook, called just before a new step first runs. So I replace KeepCopyColour with an override of that hook. The override calls TGeomQWin::KeepWindowSettings first, returns early unless solid::CopiesFaces(step.kind), and otherwise sets the operand to FaceColour() or to kNoOperand. Writing kNoOperand explicitly also covers the clearing that LastRepeat does today, so both call sites go away. The plane and ball windows do the same for the image pen.

A test should check three things. A copy step made outside the menu commands keeps the colour that was current when it was made. A step with attribute copy on stores no operand. A step read back from a file keeps what it holds even after the option has changed.